When a saved quiz is reopened in the same session, the questions it skips over get their answers again from the tracker's stored text. That text can be older than the user's latest choices, so newer answers get overwritten. Answers already given this session should survive reopening and reach the submission.

Today restoreSkippedQuestions walks the questions that reopening skips, up to skippedQuestionCount_. For every choice whose ID is in the tracker's list, it records the choice into AppState::QuizChoices. It does this without checking whether the question already has an answer there. If the user changed an answer after the tracker text was written, the stale choices get recorded on top. For single-choice questions they probably replace the new choice. For multi-checkbox questions they probably get merged in. My fix is to skip any question that QuizAnswerList::isAnswered reports as answered and restore from the tracker only for the rest. That check only needs to happen per question, not per choice.

The test answers q1 with 1012, and q2 with both 1021 and 1022. It then saves and leaves, and sets the tracker text to 1011 and 1021. After reopening at q3, it expects QuizChoices to hold exactly {101,1012,2}, {102,1021,1} and {102,1022,1}. So 1011 must not appear, and 1021 must not be added twice.

Separately, I am swapping the literal audit state strings for named constants in the AuditRecord namespace.